Test code fixes "now" in several different ways. The dialog test support has its own clock guard. Other test files each copy a mktime helper and call SetCurrentTimeForTesting by hand, with TearDown resets that are easy to forget. I want one shared way to fix and move the test clock that always restores the real clock, so the copies stop drifting apart.

Right now the dialog test support header declares a FixedClock guard. Its constructor builds a local time with mktime, using tm_isdst of -1, and passes that to SetCurrentTimeForTesting. Its destructor passes std::nullopt. The job report and job times tests cannot reuse it because it sits in the dialog header, so each of them defines its own LocalTime copy and resets the clock in TearDown. A shared test header carries one more LocalTime copy. I'll move the guard into its own header that every test includes, and extend it. It needs a constructor that takes a time_t, a Set to move the clock, a Now accessor, and the shared LocalTime. Then fixtures can hold the clock as a member, and reset happens by RAII instead of through TearDown.

One edge case is initialisation order. The job times fixture must declare m_next before m_clock, because the clock is initialised from m_next minus 3600. The copy and assignment deletes stay, so a guard is never duplicated and reset twice. The tests should confirm that the pinned times and texts are unchanged, for example "Wednesday 10.June 2026 12:00".